Test helpers are being redefined in several test files under slightly different names. This file has its own file reader and line splitter, while other tests have their own copies of hex conversion, response computation, timestamp matching and line splitting. One suite even shadows the line splitter with a version that strips timestamps. Tests should share one set of helpers so that the same job is not written, and possibly done differently, in several places.

This file, the one behind `run_tool`, defines `slurp`, which reads a whole file in binary through `istreambuf_iterator`. It also defines `lines_of`, which splits on '\n' without producing a trailing empty element. `run_tool` uses `slurp` to collect the captured stdout and stderr files, and `last_line` uses `lines_of`. Other tests call the same names from their own files or locally. The channel tests define a `lines_of` that splits with `split_lines` and then strips timestamps, so one name means two things. I will delete the local versions here. `run_tool` will read output with `read_file`, and `last_line` will use `split_lines`. Those helpers probably sit in the shared support headers, which need checking so that `split_lines` handles a trailing newline the way `lines_of` did. If it does not, `last_line` would return an empty string where it once returned the final text line.

Once `slurp` is gone, the `<fstream>` and `<iterator>` includes are no longer needed. Callers elsewhere must be updated too. The protocol guide test moves to `read_file`, `split_lines`, `from_hex`/`to_hex` and a shared `response_to`. The channel tests use `bodies_of`/`line_of`. The demo test uses `timestamp_length` and `looks_like_timestamp` in place of its regex. The existing tests that use `last_line` and the tool output should keep passing unchanged, and that is what shows the behaviour did not move.